When the system refuses to create another thread, opening a part of a zip package or importing an xlsx register file fails with an uncaught std::system_error. These operations should still complete when no thread is available, more slowly if need be, instead of aborting.

ZipPartStream's constructor hands a lambda straight to std::thread. That lambda opens the archive from bytes or a path, reads the named part up to max_bytes, then sets started and ended and calls notify. If the std::thread constructor throws std::system_error because resources are exhausted, the exception leaves the constructor and the stream is never filled. My plan is to bind the lambda to a local, try to start the thread with it, and on std::system_error call it inline. The whole part is then read before the constructor returns, and a consumer waiting on started and ended finds both already set. The destructor probably joins the thread, so I still need to check that it tests joinable() and does not join a default-constructed thread.

The xlsx import has the same risk. There, std::async with launch::async can throw, and the early start is only an optimisation. I will catch the error and leave early invalid, which probably makes the import fall back to starting after the read; that path still needs a look. A test should inject the thread failure and check that the part's full contents still arrive.